Whether ring edges meet is decided by a sweep, and the sweep's event list is built and sorted inside the sweep function itself. That list carries the rule for when an edge is on the sweep line: its x range widened by the tolerance, with ties at the same x putting entries ahead of exits so that ranges which only touch still count as overlapping. Nothing outside that one function can reach or check this order. It should be available on its own, to reuse and to test directly, while the meeting test keeps giving exactly the same answers.

Today EdgesMeetBySweep declares a local Event struct holding x, a leaves flag and the edge index as std::uint32_t. It pushes two events per edge, an entry at left.x - kTol and an exit at right.x + kTol. It sorts them by x, and at equal x the entries (leaves false) come first. Then it runs the Shamos-Hoey pass over them with HeightOrder and the active set. Because the struct and the ordering rule live inside the function body, nothing else can name the event type or build the same ordered list.

I'll move the struct to file scope as SweepEvent and put the building and sorting in a free function, SweepEvents, that takes the RingEdges and returns the sorted vector. I prefer this to copying the comparator wherever it is needed, or exposing a lambda, because the widening and the tie rule are subtle and should exist in one place only. Returning the vector by value is cheap, and the sweep just binds it to a const local. The comment about widening moves with the function. The Shamos-Hoey comment stays on EdgesMeetBySweep.

Inside the sweep, only the event type in the loop changes. n becomes const, and the sweep body itself stays as it is. The reserve of 2 * size, the static_cast of the index to std::uint32_t and the comparator stay exactly as they are, so the event order, and therefore every result, is unchanged. One thing to keep straight is the tie-break: leaves < b.leaves must still put entries first, or edges that only touch after widening would never be active together and a meeting would be missed.

A test should pin down that the list has two events per edge and that every edge's entry comes before its exit. At equal x, entries must precede exits. Each x must be offset by kTol in the correct direction. Existing EdgesMeetBySweep cases should pass unchanged, ideally including a pair whose widened ranges touch at exactly one x.